Two gaps in the grid engine's string utilities need closing. First, natural ("logical") string comparison is bound straight to the system routine at build time, which ties the unit to it. It should instead use the shell library's natural comparison when that library is already loaded, and fall back to ordinal comparison when it is not. Second, callers that size a cell or caption to multi-line text cannot ask which line is widest on a given canvas. They need that answer, with line breaks handled the same way as the existing line-cutting routine.

Today gLogicalCompare is initialised directly to &StrCmpLogicalW, and a FIXME says it should be found by name once modules and GetProcAddress are available. The comment also says a null value means ordinal comparison, so the callers already handle a missing function. Now that winuser.h is available, I can resolve the entry at unit start-up. LookUpLogicalCompare takes the handle with GetModuleHandleW(u"shlwapi.dll") and looks up "StrCmpLogicalW". It returns null if either step fails. I use GetModuleHandle and not LoadLibrary on purpose: the comment states that the library is not loaded here, and this avoids owning a module reference. Because the result is fixed at start-up, the global can become const, and the direct include of LogicalCompare.h is no longer needed.

For the widest line, I reuse CutFirstLine(rest, true) so line breaks follow its rules exactly. I measure each line with canvas->TextWidth. Only a strictly larger width replaces the current best, so the first of several equally wide lines wins. The loop stops at the first empty line, which matches the contract written in the header. An empty input returns an empty string. The header needs a forward declaration of TCanvas, and this file needs Graphics.h.

A test on a small bitmap's canvas should check four things: the widest line is picked, an empty line ends the search even when a wider line follows it, a tie keeps the earlier line (using "ab" and "ba" separated by a bare CR), and empty input returns an empty string.